This file, which holds `TfaSMSetTreeParamsTemp`, does not match the project's clang-format style. Several lines run past the column limit: the child-list loop, the `place` and `walk` lambda declarations, the `setData` call, and the width arithmetic in `FitTreeToNames`. `SetStatus` also packs whole case labels onto single lines, and the closing brace of the anonymous namespace has no label. Running the formatter therefore rewrites the file, so real edits get mixed up with whitespace noise. The file should become exactly what the formatter produces, with no change in behaviour.

The file works, but it is not in the shape clang-format gives it. In `BuildTree`, the loop that fills `children` from `parent` is one long line of `if` plus `push_back`. The `place` lambda's signature, with its three parameters, does not fit on its declaring line. The `setData` call that stores the `TTreeNodeInfoData` pointer as a `quintptr` is also too wide. `FitTreeToNames` computes `names` and `needed` in two long expressions, and one of them carries a trailing comment. `FindNode` declares `walk` with a return-typed lambda that overflows. `SetStatus` writes each case as `case kAdd: DoAdd(); break;`, but the configured style does not allow short case labels on one line. The anonymous namespace ends with a bare brace, and the formatter wants it labelled.

The cause is simple: this code was written without running the formatter, so the configuration and the text disagree. The fix I want is to apply the formatter's own output. I do not want to hand-tune line breaks, and I do not want to relax the configuration. If I loosen the column limit or allow single-line cases, the base-class `DoOK` switch and the other wrapped lines across the project would be in a different style from what has already been settled. If I hand-wrap lines differently, the next formatter run would just rewrite them again. The same pass is needed in the sibling files: the `TfaqhSetParamsTemp` constructor and `DoOK`, the gold-price forms with their long designated-initializer `AddField` calls and chained `Param` calls, the UTF-8 helpers, and the field validators. So this file is part of a project-wide reformat.

Every change has to be whitespace only. The `static_cast<QAbstractItemView*>` call in `FitTreeToNames` keeps its trailing comment about `sizeHintForColumn` being protected in `QTreeView`. The formatter breaks after `=` and keeps the comment on the same logical line, so the reason for the cast is not lost. The `std::min(needed, kWidestTree)` clamp is untouched. In `SetStatus`, the expanded cases keep the same order and the same `break`s, so `kAdd`, `kChange` and `kDelete` still call `DoAdd`, `DoChange` and `DoDelete`. Every other value still goes to `btnCancelClick`. The lambda captures and recursion in `place` and `walk` are unchanged. In `place` only the parameter list wraps, aligned under the opening parenthesis, while `walk` breaks after the `=`.

Some code the formatter would harm. In a test file elsewhere, a hand-aligned table of route-bound cases is better kept as written, so that table gets `// clang-format off` and `// clang-format on` guards rather than being reflowed. Nothing in this file needs such a guard. The reformatted switch and lambdas read fine, so I let the tool decide everything here.

Because the edit is purely about layout, the risk is low. I still want the build to confirm that nothing was accidentally joined or split in a way that changes tokens. The most likely place for that is around the trailing comment or the nested `static_cast<size_t>` indexing in the `children` loop. I should also check that the namespace comment does not upset any lint rule that wants a specific format.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that running clang-format on this file produces no further changes, ideally as a format check in CI so the drift cannot return. The existing tests for the tree-parameter and set-parameter frames, and for the link and validator code, should pass unchanged. That confirms the reformat altered only whitespace.